Several tests strip trailing blanks from fixed-width field values using their own small loops: a private helper in the grid test, an inline loop in the fault-injection test. The copies should be replaced by one shared, tested utility so tests compare field text the same way and stop re-deriving it.

In the grid test, CurrentCompany reads the m_company field and passes it through a static TrimCopy helper. That helper pops characters off the end while the last one is a space. The fault-injection test does the same thing inline on the name field before inserting it into its live map. The code is duplicated and could drift. I also don't want every new test to write its own trimming loop. A helper inside the grid fixture can't be reused by other fixtures, so I am putting a right-trim function, TrimRightText, in support/text.h. Both call sites will use it.

Behaviour has to stay the same. Only trailing spaces are removed. Leading spaces and interior spaces stay. An all-blank field becomes an empty string. I need to check that TrimRightText trims only ' ' and not tabs or other whitespace, or the tests' expectations could change without anyone noticing. The utility's own test should cover an empty string, an all-space string, no trailing space, and interior or leading spaces left alone. I also need to make sure the fault-injection file includes the new header.